Reading the six research entries is heavier than it needs to be. Every cell, even an ordinary group size like "20", goes through the general number reader, a double and a range check before it lands in the group. Typical input should be read cheaply. The results must not change: what counts as present, the values stored, and every fault message have to stay exactly as they are today. That includes sizes too long for a double to hold exactly, which currently come out as the double they read as.

Today `ReadResearchEntries` treats every cell the same way. It checks `IsMissing`, runs `ReadNumber`, and for the third cell of each group also runs `SizeOf`. It rejects a size whose double differs from its integer, and otherwise stores `size.Value` into `N`. Means and SDs take `number.Value`. So a plain "20" pays for the whole general path even though nothing in it can fail.

I want a short path in front of the general one that handles only text whose answer is already certain. For sizes that means a run of at most 15 ASCII digits. Any such value is below 2^53, so the double that `ReadNumber` produces is exact. `SizeOf` then yields the same integer and the whole-number check passes. Reading the digits straight into an `int64_t` therefore gives the same result without the double. I won't parse every digit string into an integer directly, even though that looks simpler. It would change behaviour for longer sizes: "9007199254740993" reads today as 2^53, and a direct parse would store 2^53 + 1. So anything longer than 15 digits, or containing a sign, a point, an exponent, whitespace or any other character, falls through to the unchanged general path. For means and SDs I lean on `ReadPlainDecimal` in the same way. I still need to check that it accepts only text the general reader would turn into the identical double.

The details matter. The helper must leave `N` untouched when it declines, because I pass `group.N` to it directly. I set `Present[i]` to true before trying the short path, and the general path then reassigns it from `IsMissing`, so a declined cell ends up exactly as before. Empty text is declined, so missing cells still go through `IsMissing`. Leading zeros like "007" become 7, which should match what the double route gives. The digit test subtracts '0' in unsigned arithmetic, so characters below '0' wrap around to a large value and are rejected too. I'm also changing the parameter to a fixed-extent `std::span<const std::string_view, kEntryCount>`. Callers that pass `EntryTexts` need a look to confirm it still converts.

The test should feed many size texts through the Control N cell and pin `Present`, `N` and the fault item and text for each. It should cover short sizes, "0", "007", 15- and 16-digit sizes, 2^53 + 1, "-0", "-5", "2e1", "20.0", surrounding whitespace, empty, "NA", "20.5", "2O", "+20" and a value beyond the int64 range. It should also check that the other group's N and the SD still read correctly.